The file-name test that checks non-UTF-8 names (Latin-1 and code page 936) builds its folder by calling File("", "names.keep") twice on one long line. It also copies each name string on every pass of its loop. It should read cleanly and avoid the needless copies, with the same behaviour.

The test NamesThatAreNoUtf8AreReadAndWrittenAsTheyAre takes the folder as the prefix of File("", "names.keep") up to and including the last '/'. It calls File twice in one expression only so it can take substr and rfind from the same string. That line is long and does the work twice. I will keep the result of File in a const string named kept, and derive folder from it in the same declaration. The prefix logic stays exactly as it is: substr from 0 to rfind('/') + 1.

The range-for also declares its variable as const std::string by value, so each of the two names is copied out of the initializer list. Binding by const reference is the usual form. It avoids the copy, and compilers with range-loop-construct warnings would otherwise flag it. The rest of the loop is left alone: building the path, writing the text, and widening with WidenEscaped. The test's assertions stay the same, so it should keep passing as before.